The form tests check the model's start values by reading the fields straight off a freshly built model: CurTime 0, EndTime 0, SpeedMin 9999.9, SpeedMax 0, ViewScale 1, PlaySpeed 1, DecelDisplay true, and so on. That only repeats the initialisers. It does not show what a user sees as a result of those values. What is wanted is a test of their effect. The first run loaded into a fresh window, in every edition, should meet neutral defaults. The speed range and the video length should come from that run alone. The view should centre on its start at one pixel per metre. Playback should be x1 and slowing stretches should be shown.

The start-value test in the layout tests compares each model field against a literal. Most of it is being cut down there to a check that the model starts empty. That check confirms the initialisers exist but does not say why the values matter. For example, SpeedMin starting at 9999.9 and SpeedMax at 0 only makes sense if the first loaded run replaces both. I would rather check that outcome directly than restate the constants. Some of the removed assertions, such as SavedCodecIndex and the slot state zeros, are not carried into the new test. That is worth noting.

In the slots test file I build a Window for each edition in AllEditions, with a SCOPED_TRACE on the program name. Before loading anything I check that SpeedButtonx1 is checked and that PanelViewRdu has a sunken panel frame. I take the sunken frame to be the visible sign that slowing stretches are on, which needs the QFrame include. Then I load a StraightRun(35, 139, 10) through LoadByButton and check several things. LapDtCount must be 1. The run's MinSpeed must be below its MaxSpeed, so that the range comparison means something. SpeedMin and SpeedMax must equal the run's own values. EndTime must be close to 9. CurTime must be 0. ViewLat and ViewLon must equal the first sample. ViewScale and PlaySpeed must both be 1.0L, and DecelDisplay must be true.

The EndTime of 9 assumes the ten samples are one second apart. I should confirm that in StraightRun. I use EXPECT_NEAR for EndTime because it is computed. The view centre and the speed bounds are copied values, so exact equality fits them.